The key-filter helpers `ValidateKeyPress` and `ValidateRealKey` use capitalised names that clash with the lower-camel style used elsewhere in the codebase. Callers should reach them through lower-camel names like the rest of the code, so the API reads consistently, while their filtering behaviour stays exactly as it is.

Today `ValidateKeyPress` lets Backspace through and filters "Int" boxes to digits. For "Real" boxes it delegates to `ValidateRealKey`, which swallows anything below `KeyCode::Minus` or above `KeyCode::Digit9` and then checks the box's text. The problem is only naming. The wider project is moving to lower-camel free functions, as seen in `findByText`, `showHelp` and `removeCloseCommand`. These two functions still carry the older capitalised form. I am renaming them rather than adding forwarding aliases because keeping both spellings would preserve the inconsistency the renaming is meant to remove.

The bodies stay untouched, so behaviour cannot drift. The rename has to reach every use. That includes the header declarations and the comment that points readers to the Real rule. It also includes the AppointmentBook lambdas for the quantity and price boxes and the test helpers and the direct `ValidateRealKey(..., nullptr)` checks. I still need to search the rest of the project for stray callers. The existing tests already pin the behaviour: Int and Real filtering, unknown type words passing keys unfiltered, and the null-box cases for '-', '.', '4' and 'x'. They only need to compile against the new names and stay green.